The sources and tests are wrapped and braced inconsistently. Some long calls and list literals break early and others run much wider. Anonymous structs open their brace on the same line. Switch cases put `case` and `return` on one line. Lambdas passed as arguments sit in different shapes from file to file.

I want the mail-sender tests and the neighbouring sources and tests to match what the project's formatter produces, with no change in behaviour. Every new edit currently drags unrelated whitespace churn into review, and a formatting check cannot pass while the tree disagrees with its own style.

Today the mail-sender test fixture and its test cases were laid out by hand. The `Send` helper breaks the argument lists of `SSLSendMail` and `SendMail` after `a.password`, well short of the width used elsewhere. The expected `requests` and `server.Commands()` lists wrap at varying points. The table-driven tests open their `const struct {` on one line, and the brace initialiser in the auth-method test is column-aligned with uneven padding. In the SMTP client source, `ChooseMechanism` packs each `case` and its `return` onto one line. The constructor's initialiser list and the `IsConnected` condition are split even though they fit on one line. Nothing here is wrong at runtime; it is purely layout drift.

The fix I want is to let the formatter decide every break, not to hand-adjust a few spots. Patching only the worst lines would leave the tree still disagreeing with the tool, and the next person to format a file would produce a large, unrelated diff. Reformatting everything that deviates in one pass keeps later changes small and reviewable.

The formatter's choices that matter are visible in what it does to these files. Wrapping goes up to the wider limit, so many lists collapse to fewer lines. A struct's opening brace goes on its own line. Short case labels are no longer allowed on one line, so each `return` moves below its `case`. A lambda passed to `QMetaObject::invokeMethod` gets the layout where the arguments start on a fresh line. I accept all of these rather than fighting the tool with suppression comments. Consistency is the whole point, and special-casing would reintroduce the drift.

Several spots deserve a careful look. Long German message literals must not be split into concatenated pieces. The self-signed certificate text should move to its own line intact, so the user-visible wording stays byte-for-byte the same. In the `FailedUpgradeEndsTheSendBeforeAuth` table, the first entry ends up one field per line while the rest stay packed. That looks odd but is the formatter's outcome and harmless. Aggregate tables such as the auth-method cases get re-aligned into columns. I have to make sure no element is dropped or reordered while the columns shift, since the test relies on pairing each `TSmtpAuthType` with its mechanism name.

The same pass touches other files too: the auth-type name tests, the base-directory setup tests, and the DFÜ send test. In the DFÜ test the lambda passed to `DfueBestellungSenden` gets pushed far to the right. That is ugly, but it is still what the tool emits. I leave the test logic inside it untouched, only re-indented. Any other file the formatter flags probably needs the same treatment so the whole tree is clean at once.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes unchanged, including the exact request sequences and server command lists in the mail-sender tests. A formatter run in check mode should then report no differences. If a test starts failing afterwards, the likely cause is a literal or list element that got altered during reflow, not a real regression. I check for that before anything else.